Running the end-to-end test that checks the voice stays quiet while a screen reader runs can leave the developer's own desktop set to start a screen reader at the next login. The test should keep all of its effects inside its own sandbox, so running it never changes the real user's desktop settings.

In keepsQuietWhileAScreenReaderRuns, the test starts a private dbus-daemon for the session and marks a screen reader as running through a helper process. Both processes inherit HOME and XDG_CONFIG_HOME from the system environment unchanged. The accessibility bus that gets activated on that private session bus writes the screen-reader switch into the user's settings database. That database lives under the real HOME and XDG_CONFIG_HOME, so the switch stays set after the test ends. The private bus alone isolates the messages, but it does not isolate that stored state.

I will create a QTemporaryDir and build one environment from the system environment. In it, HOME points at the temporary directory and XDG_CONFIG_HOME at a config path inside it. I will give that environment to the bus process, and the setScreenReader helper will start from the same environment before it adds DBUS_SESSION_BUS_ADDRESS. Then every process the test launches sees the same throwaway home. The directory is removed when the test returns, so nothing lingers. Whether other data paths, such as XDG_DATA_HOME, are ever touched probably needs a look, but the config home is where the setting lands.